The mission client keeps only one table of server settings, the number table behind the named values. The second number table and the text table that the server also sends have no place in the client's context. Nothing clears the mission manifest request on reset. Wide names outside ASCII, or too long, are refused outright. I want all three tables held per context and freed with it, manifest state reset with the context, and named-value lookups that convert and shorten names instead of rejecting them.

Today the context constructor sets up only the settings hash. The destructor clears the mission, then frees settings in an inline loop: take the first, remove it, free it. MsCliReset clears the mission but touches no manifest state. MsCliGetNamedValue and MsCliSetNamedValue live here on a local Narrow helper. It refuses any character above 0x7F and any name reaching kMsnConfigNameMax, so such names fall back to the default or make the set fail.

The context now gains secondNumbers and texts, both keyed through CNamedText's link, plus a CManifest. Both hashes need Init in the constructor with HASH_OFFSET(CNamedText, link). Freeing gets harder, because text-table entries own a heap copy of their text. So I'm replacing the inline loop with one MsCliSettingsFree that empties all three tables. That is better than growing three loops in the destructor, and the message handlers can probably reuse it when a table is replaced. Reset calls MsCliManifestReset, which returns the context to no request and no current phase. The existing comment still holds: the previous map and kind survive reset. The named-value pair moves out of this file, probably next to the settings message handlers. The header's new contract is conversion to the ANSI code page, names longer than 127 characters cut there, and the set failing only when the thread has no context. The Narrow rules go away with it.

Tests should cover several things. Destroying a context with text entries frees every entry and its text. Reset after a started manifest request leaves no request running and no phase. A non-ASCII name and an over-long name now resolve instead of returning the default. A set fails only on a thread without a context.